The operator's error messages show only a bare audio error number, such as "E5179[2]- opening file", or just "Error code: N". They should also carry a short readable reason, like "File not found", so operators can tell what went wrong without looking up codes.

Today this file defines errorText(Error), a switch that maps each audio::Error value to a phrase such as "the file cannot be opened". The header declares it, yet the playout messages never call it. They print only g_.bass_erro or the code. The wording also reads like a developer's description rather than what an operator needs. For a FileOpen code the operator needs something like "File not found", and knowing the path can probably sharpen the reason.

I am moving this into a separate audio/ErrorText.h with an errorText that takes an int code and, where one is at hand, the file path. Callers hold plain ints like g_.bass_erro and not the enum. So I delete errorText and its declaration here rather than keep two tables that could drift apart. The enum comment also needs to mention the text now shown after the number. Every place that builds these messages changes: the ChannelEngine open and cue failures, PlayResult::text, mostra_erro, and JinglePlayer::play_canal3. The JinglePlayer test should pin the exact "E5179[%1] File not found- opening file[2]: " string for a FileOpen failure.